A test fixture's setup is flaky. It adds a consistency point on its own, and that point is stamped with the time it is added. If the clock crosses a second boundary during setup, the point can become the latest point of the set created just before, and later expectations break. The setup must be deterministic.

The fixture first creates a consistency point set through the 0x3500024c request and checks that its status is 1. It then posts an add-consistency-point request (0x350001d5) with the same `cp.CP` payload. The added point is stamped with the time of adding, not with cp's time. So it lands in the same set, and if a second ticks over between the two calls, it becomes that set's latest point. That probably shifts whichever point later checks treat as the latest, and the test passes or fails depending on timing.

I'd rather not freeze the clock or reorder the calls. Copying `cp.CP` into a local and setting its `FLRSetId` to 1 puts the added point in a set of its own. It then can never compete with the first set's points, and the expectation that the add returns status 1 still holds. I need to check that set id 1 doesn't collide with `cpId` or other sets the fixture relies on. A short comment will explain why the point has its own set.